When an update package download is interrupted, whether by a failure, by abandoning it, or by the request object being destroyed, whatever bytes have arrived can stay on disk under the package's real name. Only the failure path removes them. Starting a download also truncates any package already at that name straight away. Completion never checks whether the file was actually finished on disk.

The package's name in the update folder should only ever hold a complete package. Partial data must never appear under it, and a package that cannot be put in place should be reported as a failed download.

Today `downloadFile` opens a plain `QFile` at the final package path with `WriteOnly | Truncate` and writes into it as data arrives. The destructor and `abandonDownload` only flush and close it, so a cut-short download stays under the real name. `failDownload` calls `abandonDownload` and then removes `m_packagePath`, but that is the only cleanup. Because the name holds the bytes from the first write onward, anything else that looks at the update folder meanwhile sees a half-written package. On success, `completeDownload` flushes and closes without looking at the result, so a write error at the end still leads to `finishPackage`.

The fix is to write through `QSaveFile`. The bytes go to a temporary file, and the name only appears on `commit()`. That is better than keeping the remove-on-failure approach and adding the same removal to the destructor and `abandonDownload`. With `QSaveFile`, no interruption path can leave partial data under the name, and a package already at that path stays untouched until a new one is committed. The destructor and `abandonDownload` call `cancelWriting()`, which discards the temporary file. The explicit `QFile::remove` in `failDownload` goes away, with a comment saying why.

Some edge cases need care. In `completeDownload`, if `commit()` fails I have to capture `errorString()` first, then reset `m_file`, then call `failDownload` with a reason. `failDownload` runs `abandonDownload`, which would otherwise touch the spent save file. On success I reset `m_file` before `finishPackage`, so nothing still holds the device. I drop `Truncate` from the open mode because `QSaveFile` writes into a temporary file. `m_file` is only kept when `open` succeeds, so `cancelWriting` never runs on a device that was never opened. The member's declared type and its include must change in the header. The write path, probably `writeArrived`, still needs a look to confirm it uses only `QFileDevice` calls.

Separately, `packageFileName` holds its own rules for reducing the feed's names to a bare file name. Other code now needs the same rule, so it moves into a shared `UrlSegment::plainFileName` and this method just forwards to it. I still need to check that the helper keeps the same rules: it takes the last segment after normalising backslashes, and rejects an empty name, "." and "..", and names containing ':'.

Tests should pin down several cases. An aborted or failed download must leave no file at the package path. An existing file at that path must survive a failed download unchanged. A destroyed request mid-download must leave nothing behind. A commit that cannot complete, for example because the target is not writable, must surface the `fail_download_package` failure. A successful download must produce the full byte count at the expected name.